Replacing many values into a copy of an array takes two passes today: the caller copies the array, then replaces in place. When there is one old value or only a few, it should be done in a single copying pass, so a read-only input works and memory is read only once.

Right now replace_many_numeric only works in place. A caller that wants a fresh array copies it first, then walks the copy again. replaced_numeric already builds a replaced copy in one pass for a single old/new pair, using the copying walks with the interpreter lock released. I want the same for many olds. I'll declare replaced_many_numeric next to it and reuse plan_many, so the errors of replace_many_numeric are raised before anything is allocated. If plan_many settles on a single walk, I use table->copy->copy. If it settles on MANY_FEW, I use copy_few, indexed by the log2 of the item size. If nothing can match, a plain PyArray_CopyInto is enough. Any other many-walk returns Py_NotImplemented, and the caller copies and then replaces. I'm not writing a copying version of every many-walk.

This also needs a copying path through many_with_table that skips the integer shortcut, plus an entry point, _replaced_many. Tests should pin down several things. The result must equal copy-then-replace for pairwise and non-pairwise calls, with one old and with a few. The input must stay unchanged, including when it is read-only. Non-contiguous memory order must be kept. NotImplemented must come back when there are many olds.